The test that checks every text of the window renders in a Japanese Gothic face accepts only a fixed, hard-coded list of family names. On a machine with a different Japanese Gothic face installed, it fails even though the window renders correctly. The test should accept exactly the face the window is designed with, plus the faces the window declares as substitutes for it, so the test follows the window instead of guessing.

Right now IsJapaneseGothic compares the resolved family against "IPAPGothic", "IPAGothic" and anything starting with "Noto Sans CJK". That list is a separate copy of knowledge the window already holds, and it breaks when the two disagree. The window sets its own font and, where that face is missing, relies on QFont substitutes. So I want to take the designed family from window.font().family() and accept either that family or any entry in QFont::substitutes(designed). Qt keeps substitute names in lower case, so the match has to be case-insensitive. A comment should say this, because otherwise it looks arbitrary.

One edge case worries me. If the window ever stops registering substitutes, the check quietly shrinks to "the designed face itself", and it could fail or pass for the wrong reason. So I assert first that QFont::substitutes(designed) has at least two entries, and I print the designed family when that check fails. The loop over chkArea, lstArea, the buttons and both status labels keeps its failure message with the object name and the family. The pixel size check of 12 and the glyph-coverage checks stay as they are.